When the main window closes, its path dock is torn down and hidden by the window's base class after our part of the window is already gone. The dock's visibility signal still reaches our slot then and touches destroyed state. Closing the window should be clean, with no stray reaction to the dock.

The destructor of Tmmain today only clears the model's edit handler, so a cell still being edited does not commit into a half-destroyed window. The same ordering problem applies to the path dock. pathDock_ is a QDockWidget the window owns. The QMainWindow base destructor deletes its children after Tmmain's own members and state are gone. As it does, the dock is hidden again. That emits a visibility-related signal, probably visibilityChanged or toggled. The connection to this object is still live, because Qt only drops it once the QObject part is destroyed, and that happens later. So our slot runs against a derived object that no longer exists.

The fix follows the existing pattern: in ~Tmmain, call pathDock_->disconnect(this). That drops every connection from the dock to this window in one call, without listing each signal. I guard on pathDock_ in case the dock was never built or is created lazily. I also need QDockWidget included for the full type. Deleting the dock by hand here would also work, but it would fight Qt's ownership.

A test should build the window, show and hide the dock once so the connection is used, then destroy the window. It should check that no slot runs during teardown, ideally under a sanitizer.